When a teacher saves an edited lesson and the script manager refuses it (for instance, its code names no lesson), the teacher gets no clear word that nothing was stored. The save should reach only the program that stores lessons. A refusal should say so plainly and leave authoring open for another try.

Today PlayerCore::sendEditedLesson hands the 2119 text to tavelo::sendToHub with the default HubTarget::ManagerFirst and just returns its answer. That routine is general purpose: it probably can fall back to other receivers, none of which store lessons, and its messages are not written for a lesson save. So a false from the manager does not tell the teacher that this lesson was not recorded, or that the edit is still open.

I'll split the job in two. The first helper sends to a given window. It returns false quietly when `para` is 0, so callers that report a missing receiver in their own words can reuse it. When the receiver answers false, it shows a dedicated refusal box. The second helper finds the manager with findWindow(caption::ScriptManager, 2). If the manager is absent it shows MsgProblemaComunicacao; otherwise it delegates to the first helper. Callers end authoring only on true.

A test should run the real manager and send lesson 4321, which does not exist. It should check that the calculator's last box is the refusal, that fCalc stays visible with Em_Montagem still set, and that the manager showed its own reason.